The golden replays only check the trace each recorded flight writes. The clouds and the particles are not part of that trace, so a change that alters how they move or spawn can slip through with every golden test still passing. I want each of the three golden replays to also hold the clouds and particles, pass for pass, to a recorded digest checked in next to the trace. When they drift, the failure should name the first pass that differs and say whether the clouds, the particles or both changed. The file's header comment should state the wider contract.

Today ReplayAndCompare loads the script and the expected CSV, then calls golden::ReplayTrace to get a single string. It counts that string's rows against script.TotalPasses() and compares it byte for byte, with FirstDifference explaining any mismatch. Anything the game does that never reaches a trace column is invisible here. That covers the clouds and the particles, so the test cannot catch a change to them. The fix is to also record, for each pass, a digest of the clouds and the particles, and to compare it against a checked-in file named after the script with a .digest extension.

I want one replay to produce both the trace and the digests, so golden::ReplayTrace becomes golden::Replay, which returns a golden::Replayed with a trace and a digests field. Replaying twice, once for the trace and once for the digests, would double the run time. It would also leave room for the two runs to disagree about which session they recorded. The header also moves from golden/ to testkit/, since the quiet engine, the memory score board and the soak pieces are gathering there. The sounds test stops using the GoldenRun helper and builds its Game from QuietEngine, MemoryScoreBoard and Random itself, the way a golden replay runs. make_golden probably has to write the .digest files as well, and the three goldens need them flown and checked in. The build for testkit still needs a look.

For the failure message, each digest line is one pass. I am treating the first 16 characters as the cloud digest and the rest as the particle digest, so FirstDigestDifference can report "pass N:" followed by "the clouds differ", "the particles differ" or both. That depends on the writer always emitting at least 16 characters per line, so the writer's format needs checking. Otherwise substr(16) throws instead of reporting. Length mismatches get their own messages: "the replay ended early" with the pass count, or "more passes than the golden digests". If no line differs but the strings still do, the report says the digests differ only in their line endings, just as FirstDifference says for traces.

A missing or empty .digest file should fail clearly on its own, so I add an EXPECT_FALSE on empty, matching the CSV check. The test should pin the trace and the digests to exact equality, and keep the row-count check against TotalPasses. The returned rows stay unchanged so the existing outcome checks keep working.